The tunnel's proxy type is still a bare small integer. Code and tests write numbers such as 1, 3 or 6 and rely on comments to say which proxy chain each means. The lookups for the type's name and label, and for where the remote host name gets resolved, guess by range checks. A value past the known range quietly counts as direct. The type should be named, so each call site says which proxy it uses, while the numeric form persisted in stored settings still works.

Right now ProxyType is a uint8_t. The helpers ProxyTypeName, ProxyTypeLabel, RemoteNameResolver, NameResolutionStatement and RemoteNameLeaks all take that byte. RemoteNameResolver switches on case labels 1 through 7, with a comment on each, and its default branch catches both 0 and anything out of range. ProxyTypeName returns an empty string when the value is at or past kProxyTypeCount. ProxyTypeLabel falls back to the last label in that case. So meaning lives in comments and comparisons, and a test that writes ProxyType = 6 gives no hint that it means SOCKS 4A and then HTTP.

I am turning the field into an enum, TProxyType, with named members: None, Socks4, Socks4A, Socks5, Http, SocksSocks, SocksHttp and HttpHttp. Conversions go through ProxyTypeOfNumber and ProxyTypeNumber. The range checks become IsOtherProxyType and UsesProxy. I keep the numeric mapping rather than dropping it, because the persisted record still writes the type as a number, and the parameterised tests feed integers. Once the RemoteNameResolver switch lists every named member, it needs an explicit return after it for the "other" value, which keeps the current direct behaviour.

In this test file the literals change: 1 becomes Socks4, 6 becomes SocksHttp, 3 becomes Socks5. The parameterised credentials case passes c.proxyType through ProxyTypeOfNumber. The other test files and the settings round-trip need the same treatment.

The tests should pin down three things. First, each number maps to the same name and label as before. Second, an out-of-range number still yields an empty name and the last label. Third, saved settings read back to the same type.